Several replica source files each define their own private copies of the YB volume role numbers (permanent replica 4, snapshot 2, destination snapshot 5, replica 1, copy 3) under different names. These copies can drift apart, and a reader cannot easily tell that they mean the same thing. The role values should come from one shared definition that every replica query, prune rule and creation path uses.

In this file, an anonymous-namespace constant RolePermanentReplica set to 4 serves two purposes. PermanentReplicaWhere uses it to build the CurrentRole condition of the WHERE clause, and CreatePermanentReplicaDB uses it to set replica.CurrentRole on the new row. Other files repeat the same idea under other names: RoleSnapshot, RoleDestinationSnapshot, kSnapshotRole, kDestinationSnapshotRole, RoleReplica, RoleCopy. A single shared set of role names, the YBVOL_ROLE_* values, belongs in a replica records header. I include replicas/ReplicaRecords.h and drop the local constant. I don't add a new header with yet another set of copies, because the point is a single source of truth.

The local value is 4, so the shared YBVOL_ROLE_PERMANENT_REPLICA must equal 4 as well. Otherwise the query text and the stored rows change meaning. The same check applies to every other role the sibling files replace. In the RemoveVolSnapParam file kSnapVaultEngineType stays local, and in the prune file the numeric engine values stay local, because they are engine kinds, not roles. A test should confirm that the generated WHERE string still reads "PrimaryVolumeId = N AND CurrentRole = 4". It should also confirm that a newly created permanent replica row still stores role 4.